When qxebook's stderr is not a terminal, as in a pipe or a log, the percentage lines read only "qxebook: 100%". Nothing says which work they belong to, and a run that writes HTML and then EPUB prints two identical runs of them. Each percentage line should name its stage, for example "输出HTM 100%".

Today `Progress` returns at once unless the output is a terminal, so its GBK stage name is thrown away. Off a terminal, the percentage text comes through the status path instead, which keeps every tenth percent that differs from `m_lastPercent` and writes "qxebook: " plus the text. I'll have `Progress` remember the stage in UTF-8 when it is not on a terminal. The status path then prefixes that stage and returns early. When the stage changes I reset `m_lastPercent` to -1, so that the EPUB stage's 100% is not dropped as a repeat of the HTM stage's 100%. When no stage is known, the old unprefixed line still prints.

On a terminal I also end the progress line once done reaches total, so later stdout output starts on a fresh line, and I flush after that. The test converts to both formats through a pipe. It should find "输出HTM 100%" and "输出EPUB 100%" on stderr and no bare "qxebook: 100%".